When setting up the MAX7219 chain fails, a caller only gets -1 back. It cannot tell whether the cause was opening the SPI device or something else, such as too many controllers. When the SPI open failed, callers want to detect that, read errno for the reason, and report something useful, such as a missing device or denied permission.

Right now initChain returns -1 on several paths. One is the controller-count check against kMaxControllers. Another is a failed openSpi() call, which reports "Failed to open the SPI bus". Both maxInit and maxInitDevice pass through it, so the -1 carries no cause. errno from the open might help, but report() runs right after the failure and probably calls stdio, which can overwrite errno. So even a caller who guesses that SPI was the problem can't trust errno.

I'll keep a file-static flag, spiOpenFailed. initChain clears it at entry, so a previous attempt never leaks into this one, and sets it only on the open-failure path. On that path I save errno into a local before report() and restore it afterwards. A small query function, maxInitFailedOnSpi, returns 1 or 0, and the header documents it. I'm avoiding new return codes because existing callers check for -1.

One edge case: if the open fails with errno already 0, the flag still says SPI while errno gives no reason. A test should force the open to fail with a known errno. It should check that the flag reads 1 and errno is unchanged after report(). It should also check that an oversized controller count leaves the flag at 0, and that a later successful init clears it.